Beat analysis of long sound files is slower than it should be, and the work on it needs to stay honest about results. Analysis should get faster, especially for long stereo files, without changing any verdict or count. Two things must keep holding. A float file may contain any finite value, even far beyond full scale, and a clean beat in such a file must still be found. Samples that are NaN or infinite must be counted once, in the window where they actually lie, even when they sit right at a window boundary.

Today each piece reads its frames plus the context around them from the file. Those frames go through `clearNotFinite`, which tests every sample with `std::isfinite`, zeroes the bad ones and counts only the ones in frames [first, end) toward the window. Consecutive pieces share context, so the same frames are read and scanned again. `turnedSum` and `trackPart` then step a complex turn one frame at a time, and each product waits on the one before it.

My plan has four parts. Keep the held frames across pieces so each frame is read once. Give `SoundFileReader::read` an offset so new frames land after the kept ones, with a one-pass path for stereo. Screen blocks for non-finite values by their exponent bits. Split the turned sums into even and odd runs. The risk is in the bookkeeping. Once a frame in the shared context is read only once, its non-finite status has to be remembered until the piece that owns it counts it. It must not be counted by the neighbouring piece that merely looked at it, and it must not be forgotten when the frames slide forward. The first non-finite time also has to stay the true earliest one.

Two tests should pin this down. The first puts NaNs in the left ear, 48 frames on each side of the 1 s boundary, in a 3 s file split into 1 s windows. It expects 48, 48 and 0 in the three windows, and the first non-finite time at (rate − 48)/rate. The second writes a 300/305 Hz pair at amplitude 1e35 as float. The exponent screen must not take such large but finite values for infinities, and the reworked sums must not overflow. So the test expects a Beat verdict at 5 Hz within 0.01.